When result data is built from a model, its model text is currently composed a second way: cards are cut into slices, composed on foreground-pool threads and joined. The data controller already gives the model text of all cards. Having two routes risks the result text drifting from the controller's text. It also makes building result data depend on a thread count and the thread pool. Results made from a model should simply carry the controller's own text for all cards, built one way. Callers should no longer choose a thread count for it.

Today `createWithDataController` takes a `threadCount`, defaulting to 1, and fills `names.modelText` through a local `modelTextOf`. That helper copies the card array into a vector and cuts it into slices of `cardsPerTextSlice` cards. When there is more than one thread and more than one slice, it runs `UFemModelText` over each slice through `UFemRunTasksOnThreads`, then reserves the total length and concatenates the slices in order. Otherwise it composes the whole vector in one call. The data controller already offers `modelTextOfAllCards()`. The existing threads test compares the sliced result against exactly that, so the helper re-implements something the controller owns.

The cost of this is two code paths for one piece of text. The sliced path only matches the controller's output as long as composing a card's lines never depends on the cards before it. The threads test only checks that with plain comment lines. It also ties building result data to the foreground pool. That is awkward, since the calculation side is moving towards reaching the run's result data only once it is ready. I could keep the slicing and route it through the controller. But that still leaves a parallel composer, a tuning constant and a thread parameter whose only purpose is speed. Calling `modelTextOfAllCards()` directly makes the controller the single source of the text. Whether it composes quickly enough for large models is the controller's concern.

With the helper gone, the `threadCount` parameter goes from the declaration, the definition and the header comment. The includes for `UFemRunTasksOnThreads` and `UFemModelText` are no longer needed. `cardsPerTextSlice` goes too. The header default was 1, so callers that never passed a count still compile. Any caller that passed one, probably on the calculation side, has to drop the argument and still needs a look. Empty models and single-slice models were already handled by the one-call fallback, so there is no special case left to keep.

The `ResultDataServicesThreads` test calls the three-argument form, so it has to go along with the parameter. What should stay pinned down is that result data made from a model carries a model text identical to `modelTextOfAllCards()`, line for line. The existing `ResultsMadeFromAModelKeepItsText` test is probably the place to check that the text is present and matches.